The internal helpers behind the stop-on-input commands (codes 87, 89 to 91 and 92) and the main amplifier input read return a status code. Nothing stops a caller from ignoring that code, so a failed state test or drive exchange could be silently treated as success and the command would go on or report the wrong result. I want the build to complain whenever one of these helpers' status is thrown away, so such a slip is caught at compile time. The same should hold for the comparable helpers in the sibling command files. Runtime behaviour must not change.

Every check and action helper in this file returns a StatusCode. CheckSetRequest and CheckRunRequest run the ordered state tests under the lock and also set a nothingToDo flag. SetParameters, LatchedPositions, the ReadPort template and RunMode each start with CheckCanState or the CNC-initialised test and then do the work. CheckReadable holds the shared tests for the reading commands. Callers are expected to test the result with Failed or compare it against common::kKernelSuccess, but the language does not enforce this. A call written as a bare statement compiles cleanly and loses the failure.

The risk is highest for CheckSetRequest and CheckRunRequest. They report through two channels, the returned code and nothingToDo. A caller could easily read only the flag and drop the code, and a failed reset-pending or firmware test would then slip through. So I want the compiler to treat a discarded status from these functions as a diagnostic.

One option the code suggests is to put the attribute on StatusCode itself, so every function returning it inherits the check. Whether that works depends on what common::StatusCode is. It is compared with constants like common::kKernelSuccess, and if it is a plain integer alias the attribute cannot go on the type. Changing the type would also reach far beyond these command files. Marking each helper with [[nodiscard]] is local, works for free functions and for the templates ReadPort, OnDrive, ReadAnalogue, UnderKernelLocks and RunDriverRequest, and states intent at the definition. That is why I am doing it per function, here and in the matching helpers of the sibling files: CheckActivation and Activate, CheckNode and StartConversion, StartRefusal, DisableDrivesKeepingEnabledMarks, AwaitAxesStanding and the others.

Some edge cases need care. A call whose result is really meant to be ignored now needs an explicit static_cast<void>, the same way another file already discards stopDone.Reset(). I still need to look at each caller of the marked functions for such spots before deciding whether to cast or to handle the code. Returning a call's result straight through, as StartConversion does with OnDrive or GetValue with ReadAnalogue, counts as using it and raises no warning. The attribute does not cover the lambdas passed into OnDrive or ReadAnalogue. Their results are consumed by the template, so that seems acceptable. SwitchDrives in this file also returns StatusCode and needs a look to see whether it should be marked as well.

A few other things have to change with this. Long signatures such as CheckSetRequest, CheckNode, AppendAnalogueObject and RunDriverRequest need rewrapping to stay within the line width. If any caller turns out to drop a result today, that is a real fix and belongs with this work, not something to silence. No logic, ordering of tests or returned values changes.

For verification, the main check is a clean build with warnings treated as errors across every file that calls these helpers. A small compile-only check that a bare call to one of the marked functions produces the diagnostic would pin the attribute in place. The existing command tests for codes 87 to 92 should pass unchanged, since behaviour stays the same.